The ruler's popup menu is built by hand inside the Qt form, with each caption typed there. Its check marks are the only record of five choices: unit, orientation, size mode, always on top and taskbar. The program reads those choices back from QActions and menu groups, so the menu's appearance and the program's state cannot be separated. The wanted outcome has two parts. The menu is drawn from a description the core owns. The five choices live as plain state that the ruler window, calibration entry and tests can read and set without touching widgets.

At present FormMenu builds the popup item by item with addItem and addGroup. It keeps MenuGroup members for scale mode, direction, size, move and transparency, plus two raw QAction pointers for always-on-top and taskbar. Everything that needs a choice asks the widgets. Form_Load calls setChecked on the taskbar and topmost actions and mark() on the direction and size groups. runCalibrationEntry reads checkedIndex() from three groups. The dialog tests do the same and trigger mnuAlwaysOnTop() directly. The state therefore lives inside Qt objects.

I plan to give FormMenu a CommandState member reached through state(), which holds unit, direction and size as markable choices and alwaysOnTop and taskbar as booleans. The menu itself gets built by looping over commandMenu(), keeping one QAction per entry, separators included, in the same order, so that item(command, index) can find an action by its position in the description. Check marks get painted from the state in aboutToShow rather than being the state. I considered keeping the MenuGroup accessors and mirroring them into the state, but that leaves two sources of truth that can drift. Since the switches no longer rely on Qt having already flipped the check, mnuAlwaysOnTop_Click and mnuTaskbar_Click have to turn the boolean over themselves.

Some edge cases need care. Each lambda captures a reference to a MenuEntry, so commandMenu() has to return storage that outlives the form, which is probably a static table. item() returns nullptr when no entry matches, and callers must not assume otherwise. Because the check marks are refreshed only when the menu is about to show, anything that inspects an action's isChecked() between commands could see a stale value, so tests should read state() instead.

In this test file the changes follow from that. answerCalibration records state().unit, direction and size via markedIndex(). The about/help test triggers item(MenuCommand::AlwaysOnTop) to turn topmost off. The physical-scale and calibration tests check state().size, direction and unit. The assertions stay the same: size index 1 after the switch, and direction 1, unit 2, size 1 after calibration. That pins down that routing the choices through the state changes none of the observable behaviour, including the stored settings.